The simulated controllers keep their event queues only in memory, so every queued event, the next sequence number and the overwritten mark are gone whenever the scenario is reloaded or the process restarts. Real controllers keep their queues across a restart of the host, and the monitor's event pass depends on that: after a restart it must read every queued event again, with the same sequence numbers. The queues should be kept in the simulator's state file, whole and in order, and read back from it, so tests can restart the daemon against a machine whose queues persisted.

Right now post_event appends a SimEvent to the controller's events vector and hands back a reference, and post_event_command fills one in from the library's 0x5B packet. Nothing records those queues anywhere else. The machine already has a state file: save_state writes the lines kept in m.persisted, and the scenario applier reads them back on the next load. The queues are the one piece of controller state that never reaches it, so reload_scenario with a state file starts every controller with only the events the scenario itself declares. That breaks tests that restart the monitor and expect the ring as it stood, wrapped counters included.

I want to write the queues into that same state file as lines the applier already knows how to dispatch. Each controller gets an "event-ring" line carrying next_sequence and overwritten_sequence, followed by one "ring-event" line for each event, oldest first, with every field: sequence, time, code, severity, param, both driver bytes, text, description, and the raw area when it is non-empty. Text and description go out as hex, because they can contain spaces, quotes or "=" and the line format could not carry them as they are. For that I need a shared hex encoder and decoder. The scenario reader has its own inline hex parsing in to_bytes, which I will replace with the shared decode_hex so both paths accept the same input.

Rewriting the file after every event would be wasteful and would also fire while the scenario is still being applied. So I add a version counter on the machine that post_event increments, alongside an events_saved mark; saving does nothing unless the machine is ready, a state file is set, and the version has moved. A save drops every existing queue line from m.persisted, keeps all other lines in their order, appends the current queues for every controller, and calls save_state. Regenerating the whole queue is simpler and sturdier than patching individual lines, because wrapping and overwriting change older entries too. apply_lines calls the save once at the end of a load. Where ready gets set, and whether the firmware command and other mutation points also need to trigger a save, still needs a look.

Reading back depends on the order. The ring line clears the controller's events and sets both counters, so it has to come before its event lines; the writer guarantees that. Each event line must contain every numeric field: a missing key, an empty value, trailing junk after the number, or a value above the field's width (UINT32_MAX, UINT16_MAX, UINT8_MAX) fails the line with "missing or bad key=". I parse with base 0 so that hand-written hex numbers also work. Text fields are allowed to be missing and then mean empty, which is what makes area optional, but bad hex fails the line. An empty area is left off when writing and comes back as empty.

The header gets declarations for the two entry points and the hex helpers, and the Machine struct gets ready, events_version and events_saved. The applier routes both line kinds to the targeted controller in the same way it handles the other per-controller state lines.

The test should load a machine with a state file, let the monitor read it, add or wrap events, reload the scenario, and check that a fresh monitor sees the same sequences, codes, texts and counters. It should also cover texts containing spaces, so that the hex round trip is exercised, and a controller with nothing queued, which still gets its ring line.